The heavy-scene test checks that shots and emitters die out after a wave. It says nothing about memory held by the kept copies of pictures that are drawn turned, scaled or tinted. At 1024 x 768 every picture is drawn scaled, and a moving crowd keeps asking for new copies. We want a stress run to show that these copies stay within the byte budget the platform sizes from the display, and that copies really are kept.

The heavy-scene test file currently covers shot, area and emitter lists shrinking back after a wave. Nothing in it looks at the picture copies that `DrawKept` stores. Those copies now share one byte budget across all pictures and drop the least recently drawn first. The platform testing header gains `KeptCopies`, `KeptCopyBytes` and `KeptCopyBudget`, which wrap the render counters. The test can read them without reaching into render internals. The budget is sized from the display, so the test closes the default display first. It then opens the game display at 1024 x 768, a size where everything is drawn scaled. After that it builds the stress map with `STRESS_TOWERS` and `STRESS_ENEMIES`. It centres the view between the min and max offsets so the crowd is on screen and actually drawn.

I assert the bound on every one of 2000 frames, not only at the end, because an overshoot that is trimmed later would still be a breach. `ASSERT_LE` with the frame number stops at the first bad frame and says which one it was. A final check that at least one copy is kept guards against a silent pass where nothing is cached at all. I read the budget once before the loop. That assumes the budget does not change while the display stays open, which probably holds since it depends on the display. The header comment gets one sentence describing the new check.